Conversion results can't be tied to the converter that produced them. If pdftotext is upgraded or swapped, a file marked damaged or password-protected stays that way, with no way to tell the verdict came from an older tool. A pdftotext crash is also recorded like a real verdict on the file. Each converter should report a stable identity. Only genuine verdicts, not crashes, should count as lasting outcomes about a file.

Today, when pdftotext fails, ProcessConversion removes its files and finishes with NeedsPassword or Damaged. It picks NeedsPassword only when m_needsPassword is set and the process didn't crash. A crash still ends as Damaged, and nothing downstream can tell it apart from pdftotext actually rejecting the file. I'll pass `!crashed` as an extra argument to finish, so an exit status counts as pdftotext's verdict and a crash doesn't. I still need to check that the Conversion base and its callers honour that argument.

For identity, ConverterService builds its own from `--version` and, when recognising, the OCR data for the requested languages, keyed by languages. ProcessConverter reads no scans, so the request doesn't matter. I'll ask the converter for `-v` through AskConverter with the extra `true` argument, probably to capture stderr, where pdftotext likely prints its version. I'll accept the output only if it starts with "pdftotext version ", trim it, and cache it in m_identity so the tool is asked once. A missing binary or odd output gives an empty string, and that is cached too. Tests should pin the trimmed version text, the empty result on unexpected output, the single call, and that a crash finishes as Damaged without counting as a verdict.